The test file's formatting doesn't match what the project's formatter now produces. The streamed failure message in `near` and the `expectAllNear` call for the expected counts in the `CountsNear2To31` test wrap differently. Reformat them so a formatting check passes and the diffs stay clean, with no change in behaviour.

The `near` helper builds its failure message by streaming into `testing::AssertionFailure()`. Right now the message continues on a line aligned under the first `<<`. In `IndependenceStatistics.CountsNear2To31`, the `expectAllNear(s.expected, ...)` call puts the first argument alone and the initializer list on the lines below. Both layouts differ from what the formatter now produces. It breaks after `AssertionFailure()` and puts the whole stream chain on one indented line. It keeps `s.expected` together with the start of the braced list. The likely cause is a formatter settings or version change, so the fix is to rerun the formatter on this file, not to hand-tune the layout.

This is whitespace only. The tolerance logic, the reference constants such as 2147461823.3137335921, and the argument order stay the same. The existing tests keep their meaning, so no new test is needed. Other files may need the same reformatting, which is worth checking across the project.